The element array lives as six loose fields inside the state record, and its code only works through a full object. That makes it hard to reuse or benchmark without creating one, and the storage is freed by hand. I want the element array to be a self-contained piece that owns its storage and can be used on its own. The record's layout must stay exactly as it is.

Today QLState holds elementStore, elementCursor, elementLimit, elementCapacity, elementCount and elementSize directly. The element code reaches them through QLCommon::BeginElements and FreeElements, using state_. Freeing is manual. BeginElements even needs its own try/catch so the reserved range is released if the first commit throws. Because of this coupling, the benchmark has to build an object with GetQLObject even to format and parse numbers or push elements. I plan to group the six fields into one ElementArray declared in measure/elements.h. Its store becomes an owning handle, so a failed commit or a reset releases the range without extra code. Free functions such as beginElements and freeElements will work on that struct alone.

The catch is layout. The record is probably read by offset outside this code, so wrapping the fields must not move anything. I will keep the member in the same slot, between byteCount and progressWindow, and add a static_assert on offsetof for elements and progressWindow, expressed in pointer sizes. I still need to check those numbers against each build. The struct must stay standard layout for offsetof to be meaningful. Edge cases carry over unchanged: a size of 0 or less gives an array that takes no elements, and growth past kElementReserve returns false. Callers such as the soak test move to s.elements.store and s.elements.count.